The screen and multi-hour commands run their dispersion model runs strictly one after another. A screening analysis makes one run for each of its wind directions, and a multi-hour analysis makes one run per checked scenario, so a batch can take a long time even on a machine with spare cores. Users want to run several dispersion runs at once from the command line by passing --jobs N, with each run isolated in a worker folder of its own. Without the option, behaviour stays as it is today: one run at a time.

Today screenCommand and multiHourCommand read their options, open a Session, take a RunGuard, and call runScreening or runMultiHour with the state, the scenario ids and the output folder. Neither command can ask for parallelism. Inside those analyses the dispersion model runs in a plain loop. In runMultiHour that loop calls runDispersionAndCopy per checked entry, and in runScreening it works through kScreeningRuns directions, so the runs go strictly in sequence. The analyses are now gaining a jobs parameter placed after the progress callbacks. A DispersionRuns helper prepares one worker folder per concurrent run, and the loop is split into a prepare step and an ended step. What this file has to do is expose that count on the command line and pass it through.

I'm adding a small jobsOf helper, so both commands read the value the same way. It calls args.wholeNumber with bounds 1 and 32 and a default of 1, the same kind of call already used for pause-ms. A default of 1 keeps today's one-at-a-time behaviour for anyone who omits the flag. The upper bound of 32 keeps a typo from spawning hundreds of model processes and worker folders. I'd rather have two one-line call sites than parse the flag inline twice, because the bounds would drift. The progress argument stays a default-constructed AnalysisProgress, written as {}, now that jobs comes after it in the signature. The command line has no status display, and the new showRun callback is simply left unset.

The usage strings in analysisCommands need [--jobs N] added for both commands, so the help text matches. In multiHourCommand I read jobs next to pause-ms, before the dispersion-ids parsing. That probably means a bad --jobs value is rejected, like a bad pause-ms, before the database is opened. How wholeNumber reports an out-of-range or non-numeric value is its own existing behaviour, and I'm not changing it. The output handling after the call is unchanged: screen still iterates result.runs and writes the optional csv, and multi-hour still reports each EntryRun.

A test should pin down several things. Without --jobs, both commands behave exactly as before. --jobs 0 and --jobs 33 are refused through wholeNumber's normal path. A value inside the range reaches runScreening and runMultiHour as given. It should also check that screening with several jobs still produces one report copy per direction, each at the same path reportCopyPath gives for that direction and run letter, so parallel runs never write over each other's output.